Uploads are capped by memory today: every request body, upload routes included, is read in full and stored before the route's handler runs. Workspace files may be too large to hold in memory, and a handler cannot refuse a caller (for example an unauthorised one) until the whole upload has been received. We want upload routes that receive their body as it arrives, in pieces, within the route's own byte limit, with the handler running before any of the body is read. Every other route should behave exactly as it does now.

Right now the server's body-handling callback calls `body_limit`, which matches the route and returns the route's `max_body_bytes` or the server's default. It then has `read_request_body` buffer the whole body within that limit, throwing `HttpError` when the body is refused, and only after that calls `dispatch`. So the handler always sees a complete, stored body. The router is also matched a second time inside `dispatch`.

I am adding a route kind that the router flags with `streams_body`. The body callback has to see that flag before deciding whether to read anything, so I fold `body_limit` into the callback: I match once there and compute the limit from that same match. For a streamed route I build a `StreamedBody` around the request, response, reader and the route's limit. I pass it to `dispatch`, which hands it to the handler through a new `RequestContext::body` pointer, and I return without buffering. Every other route keeps the current path. I could have put the streaming inside `read_request_body`, but the handler has to run before any byte is read, so the body object has to live in the handler's context. The include of the request-body header moves into the server header, because `dispatch`'s signature now names `StreamedBody`.

Edge cases. A handler that never reads the body must not leave unread bytes on a kept-alive connection. The destructor of `StreamedBody` handles that by closing the connection after the answer. A non-multipart request, or one over the limit, should get a 400 or 413 from `read_multipart`. Tests should cover: a streamed route sees pieces, a body over the limit gets 413, a handler that refuses without reading still answers cleanly, and ordinary and upload routes still buffer under their limits.